Two import paths each open a model file by hand with their own open/stat/read code just to sniff its first bytes. They refuse non-regular files inconsistently, and one silently ignores errors. Reading a file's head should go through the shared file-reading module, with the same refusals and reasons as full reads.

Today the model loader has its own readHead. It opens with O_NONBLOCK, runs fstat, rejects directories and non-regular files, and then loops over pread up to kHeadBytes. The assimp-side readHead is cruder. It does a single pread, returns an empty string on any failure, and never checks the file type. Meanwhile the header already declares readRegularFile and checkRegularFile, which share openRegularFile's refusals. So I'm adding readFileHead next to them in the header. It opens through openRegularFile, reads at most min(size, headBytes) bytes and retries on EINTR. If the file turns out shorter than its stated size, that is not an error; the head just becomes whatever was read. Unlike readRegularFile, there is no maxBytes limit, so a large file still succeeds. On failure, head ends up empty through readFailure.

Both callers switch to the new function. The loader passes through status.reason, and the assimp helper discards the status and keeps its empty-on-failure behaviour. The loader's size type moves to std::uintmax_t, so checkModelHead probably needs a look. Tests should reuse the existing refusal cases. Files that are too large should succeed, the head should equal the first bytes, size should match, and a stale head should be cleared on refusal.